The plain saved-file reader also knows about run recovery files: it takes an optional pointer for a recovery time and, when given one, picks the newer recovery file instead. Callers that only want one file's text must pass a null placeholder to get past that. Reading a file should just read that file, and choosing between recovery and regular files should belong with the run's recovery state.

Today `readSavedText(path, QDateTime* recoveredAt, UnreadableFile)` wraps an internal `readTextFile`. When `recoveredAt` is non-null, it looks for `path` plus the recovery suffix. If that file is newer than the regular one, or there is no regular file, it reads the recovery file, reports its time, and otherwise falls back to the regular file, returning early on some failures. That choice is about an interrupted run, not about reading text. The header will point recovery files at runstatefolder.h, so I am moving the choice there. `readSavedText` becomes the plain reader, with only `path` and `UnreadableFile`, and the header no longer needs `QDateTime`.

In this test, both reads of `history.ini.recovery` pass `nullptr` only to reach the `LeaveAlone` argument. They name the recovery file directly, so they never wanted the recovery lookup. They just drop the placeholder. `nullptr` cannot convert to the enum class, so any caller left unchanged fails to compile instead of silently changing behaviour. Callers that relied on `recoveredAt` still need a look. The test should still pin down two things. First, at every sync the recovery state names the earlier page. Second, after the failed write, the recovery file still holds `http://a/2`. `LeaveAlone` keeps the test from leaving `.unreadable` copies behind.